The visit report's wording (the dialog and notices, the words on the printed sheet, and the reasons a report cannot be made) sits outside the program's language table. Each text is a bare Polish/English pair, and any language other than English quietly gets Polish. These texts are also missing from the test that lists every text by name in each language. The sheet's words and the fault messages can't be reached from outside this file at all. The report's texts should join the language table like the rest, with a row for every language, so they can be reviewed and checked together.

Today this file keeps three separate lists. kTexts holds the ReportText entries as two-string pairs. kSheet holds the sheet's words, indexed by a file-private Sheet enum. A third array, kFaults, is built inside reportFaultText on every call. All three choose a column through pick(), which returns 1 for kEnglish and 0 for everything else, so a third language silently gets Polish. The only guard is a count static_assert on kTexts and kSheet. It catches a missing row, but it does not catch two rows that trade places. kFaults has no guard at all.

The language-table test builds its listing by walking each keyed text function up to Key::Count and printing textName for each key. The report's texts can't take part in that. ReportText has no Count, the sheet enum is private, the fault formats are only reachable through the fill wrapper, and none of them has a name. So I'm moving the sheet enum into the header as SheetText and giving both enums a trailing Count. I'm exposing sheetText and reportFaultFormat next to reportText, and adding textName overloads for all three. ReportFault is a jobs type, and I'd rather not add a Count to it for a text table's sake. Instead the header declares kReportFaultCount as Unreadable + 1, and the test's addKeyed takes an explicit count.

For the rows I'm switching to the same Row/TEXT_ROW form that the other tables probably already use. Each row carries its enum key, which gives it its printed name, and it carries every language's text. rowsMatch and rowInPlace<misplacedRow(...)> turn a missing or shifted row into a compile error, so the check is no longer just a length comparison. I could have kept the pairs and added a third string, but that keeps the order-only indexing and still leaves the texts with no names. Lookup goes through rowText, which removes pick and its Polish fallback. The fault table moves to namespace scope so it can be checked at compile time and named.

The third column is mostly the placeholder M for now. Where a text is a format, though, the placeholder must keep the same conversions in the same order, because fill is called with those arguments whatever the language. So Written and NotRecorded take "...: %s", ControllerValue takes "ID %d, %d", Footer takes "%s, %s.", and More takes "… %d". FileName keeps the real "report-%s-%s.pdf", since it becomes a file name. Masked keeps "(••••)" because the mark itself is the meaning. ReportFault::None stays as empty strings in every column, as it is now.

kindText is not really report wording. It maps a visit kind to a message, and only one of those kinds, Report, uses a report text. It belongs with the other visit texts, so I'm moving it there as visitKindText. The visit-texts source will then need to include the report-text header. All the uses of Sheet:: in visitReportSheet change to SheetText::, and the file-local sheet() helper stays as a thin wrapper over rowText.

The test should list reportText, sheetText and reportFaultFormat alongside the other keyed tables. Every key should appear under its written name, such as "ReportText::Command", with a text for each language. That makes a dropped row, a reordered row or a missing language visible in review. The row-order mistakes themselves fail at compile time, so the test only needs to cover the listing.